Resolving an address file line by line is slow, because every line's lookups pay SQLite's locking overhead again. A street named without its locality also pulls in far more candidates than are needed to call it ambiguous. Separately, lines that repeat the same object, such as "Москва г, г Москва", are wrongly rejected as contradictory. File runs should be fast, and such lines should resolve.

Today each statement the resolver issues runs in its own implicit transaction, so SQLite takes and releases its file lock per statement. Across a whole file that locking probably costs more than the queries themselves. I want the file run to hold one read snapshot. I'll add a paired beginBatch/endBatch on the resolver that open and commit a transaction on the connection when it isReady(). The file-processing loop then calls beginBatch before reading records, and a scope guard calls endBatch so cancellation, errors and early returns all release the snapshot. I'll also drop AnywhereLimit from 2000 to 200, since a locality-less street only needs enough hits to prove ambiguity.

In resolveReading, while checking the other parts against a chosen locality, any part that is neither the locality's own position nor an upper of its code marks the line failed unless it can be the single street part. A region and its city written twice is the same object, not a contradiction, so I'll also skip part j when any of its KLADR candidates has locality.code. Tests should cover "Москва г, г Москва" resolving to the city, and that a file run still commits and ends cleanly when cancelled.